Two comments in the Python binding read wrongly. The one on the Input struct says it records whether the input is all ASCII, but it stores a character count. The one on report_call is ungrammatical. Both should say what the code really does, so readers aren't misled.

The Input struct holds the UTF-8 bytes and a `characters` count. input_of fills that count from the Python string's length, cast to std::size_t. Its comment still says the struct records "whether it is all ASCII", but there is no flag. That reading only holds if you compare `characters` with the byte length, since the two match exactly when the text is all ASCII. I'll reword the comment to say the struct holds the length in characters, and that it equals the byte count only for ASCII input. Callers that test for ASCII that way are probably fine, but I should check for any that expect a boolean.

The report_call comment, "start taken as a slice's bound is", doesn't parse. I'll set `start` off as the parameter name and finish the sentence so it says start is read as a slice bound: negative counts from the end, and it is clipped to the text. Only comments change, so no behaviour changes and no new tests are needed.